Dialog widgets are looked up by object name, but those names are bare string literals typed out in many places: "IDOK", "IDCANCEL" and "IDHELP" on the button rows, plus names like "edit1063" or "radio1054" used by the tests. A typo in any one of them fails silently at runtime, or with a null from findChild. Each widget name should be defined once and shared by the code that sets it and the tests that look it up. The buttons' labels and behaviour must not change.

The helper that builds the OK/Annuler/Aide row passes the literal strings "IDOK", "IDCANCEL" and "IDHELP" to AddButton. The answer-button helper does the same with "IDOK" and "IDCANCEL". The OkCancelButtons helper in dialog_support sets the same names through setObjectName. The tests then repeat those strings, and others such as "radio1054", "edit1008" and "checkWebSizes", in findChild, Click and Type calls. Nothing ties a setter to its lookup. A rename on one side only shows up as a null dereference in a test, or as nothing at all in production.

I'll add a shared header, gui/widgets/widget_names.h, with a widget_name namespace of constants such as kOkButton, kCancelButton and kHelpButton. The dialogs and tests both include it. Keeping the same string values means the runtime names don't change, so any lookup still written as a literal keeps working while the rest migrate. The constants have to be usable where a const char* is expected, because one test loops over a braced list of names. Plain constexpr char arrays or pointers should do. While I'm in the OK/Cancel/Help helper I'll pull the cancel and help buttons into named locals, so the connect calls read the same way as the one for OK.

The other dialogs (picture file, text, gather destination and options) and their tests have to switch to the constants too; those changes go alongside this one. The existing tests already check what matters: one finds each of the text dialog's buttons by its constant and checks its label ("OK", "Annuler", "Aide"), and others click through by name. If they still pass, the names and the behaviour are unchanged.